Today a game cannot be paused. If the player minimises the window or switches to another program, every timer keeps running, so the game goes on and may end while nobody is watching. The game should wait instead. Timers should stop where they are, and when the player continues, each should go on with what was left of its interval. The rest of the game should then be exactly the same ticks and the same ending, only later. This also has to hold for the classic system-tick timing.

The Scheduler reads clock_.now() everywhere. setTiming sets origin_ from it. start computes the first due time from it, either on a classic system tick measured from origin_ or as now plus the interval. runDue loops forever, delivering whatever is due by the clock, and nextDue reports the earliest due slot so rearm can wake the clock. Nothing can freeze this timeline. Stopping and restarting the timers would not fit, because that loses the part of each countdown already elapsed and restarts the classic tick grid. My plan is to record heldAt_ on hold. On resume I shift origin_ and every live slot's due by the time spent held, skipping kNever slots. Shifting origin_ as well keeps classic system ticks aligned, so the program plays the identical tick sequence offset by the pause.

While held, nextDue returns kNever so rearm stops waking the clock. runDue's loop checks held_ on each pass, because a handler may call hold mid-burst and the remaining due ticks must wait. A timer started during a hold should count from the frozen moment, so I route setTiming and start through a private now() that returns heldAt_ while held. hold and resume are idempotent. App needs pause and resume plus window hooks, covered elsewhere. Tests should pin that a pause mid-system-tick yields the same tick positions shifted by exactly the pause, within 1 µs of rounding, and that no tick fires while held.